Saving a project is slow on encrypted project files. Each time a file is opened with its passphrase, the full key derivation runs again, even for a file this process has already opened. The save now writes a whole copy beside the working file and then moves it into place. That copy needs a key of its own, so the slow derivation runs once more. The copy should open with the same passphrase as the file it replaces, and it should not cost another derivation. Reopening a file with the same salt and passphrase should also be cheap.

Today `derivedFileKey` returns nothing for an empty passphrase. Otherwise it opens the file and reads `kSaltBytes` of salt. It gives up if it cannot read that many, or if the bytes begin with the plain "SQLite format 3" header. It then runs `pbkdf2HmacSha1` over `kRounds` rounds and returns the key in the engine's raw form "x'<hex>'". Nothing is remembered between calls. Every open of an encrypted document pays the whole derivation, however many times the same file was opened before. A brand-new file opened with the plain passphrase gets a fresh salt from the engine, and so a derivation of its own.

I will split the function in two. `saltOf` does the file reading and the salt checks. `keyFor` returns the key for a salt and passphrase pair, and looks in a small per-process list first. The list is guarded by a mutex and capped at `kKnownKeys` entries, dropping the oldest when full. A process only meets a handful of files, so a linear scan is enough.

The derivation runs outside the lock, so a slow derivation does not block lookups. Two threads may then derive the same pair at once. That wastes work and stores the pair twice, and both get the same key. An empty result is never stored. `derivedFileKey` keeps its contract: it still returns empty for an empty passphrase, an unreadable or short file, or a plain database.

The second need is keying the new copy. I could derive once and hand the copy the same passphrase, but the engine would pick a new salt and derive again. So `keyLikeFile` returns the source file's key followed by its salt, "x'<key><salt>'". With that, the new file takes the same salt and opens with the passphrase exactly as the original does. It returns empty under the same conditions as `derivedFileKey`. The caller in the project writer, `writeWholeCopy`, passes this key when it is non-empty and falls back to the passphrase otherwise. The header comments need to describe the per-process reuse and the new function.

Tests should check four things. First, `keyLikeFile` is empty for an empty passphrase, a short file and a plain SQLite file. Second, its key portion equals the hex from `derivedFileKey` for the same file, and the salt portion equals the file's first `kSaltBytes`. Third, a copy created with it reopens through `derivedFileKey` with the original passphrase. Fourth, opening more than `kKnownKeys` distinct salts still yields correct keys after eviction.